Each worker's io_uring read buffers are zero-filled when the worker sets up its ring. Every page of the batch buffer area becomes resident up front, even though most files are small and only touch a fraction of it. We want a worker's memory footprint to track what it actually reads.

Right now, when the ring is ready, buffers_ is a std::vector<char> resized to kBatchFiles * (kRingReadBytes + 1). That resize value-initialises every byte. Writing those zeros faults in every page of the allocation, for every worker, before any file is read. The zeros serve no purpose. Each file's slot, found through buffer(i), is filled by the read, and presumably only the bytes the read returned are ever looked at. The extra byte per slot looks like room for a terminator, which is probably written explicitly after the read, but I should check that.

I'll switch buffers_ to a std::unique_ptr<char[]> allocated with plain new char[...]. That is default-initialised, so untouched pages stay unbacked. I'm not reserving a vector and writing past its size, since that is undefined behaviour. buffer() changes to use get() in place of data(). I also need to confirm nothing reads buffers_.size() or depends on zeroed contents, such as a read that returns fewer bytes than expected. A test should pin down that a short file and a file of exactly kRingReadBytes both come back with the correct contents and termination.